After reading the phonebook from the phone, the results live only in the window's list. The command line's phonebook printout and its store step both read that list back. The list also keeps rows from earlier reads. Its order is odd: when one position answers with several lines, later lines are placed above earlier ones. The read itself should report what it found, in arrival order with each entry's position. The printed and stored phonebook must still match the window exactly.

Today ReadPositions hands each successful answer to AddPhonebookRows, which writes the rows into the form and keeps nothing. RunPhonebook then prints PhonebookTable(form.Rows()) and stores with CopyPhonebookToDatabase(…, form, …), so the list widget is the only record of the read. That ties the output to how the list inserts rows and to whatever it already held. A second read in the window keeps the old rows, so the form is not "this read's result." I'll have the manager collect what it reads. AddPhonebookRows needs to return the rows it adds. Each one is pushed with its counter into a vector guarded by a mutex, since the worker thread fills it and the front end reads it afterwards. The vector is cleared at the start of ReadPhonebookWorker, and Entries() returns a copy. The rows keep the order they came in, and PhonebookListRows derives the list's ordering from them.

The CLI then prints and stores those derived rows. Its output stays byte for byte what the window shows, including the placement of the second and third lines. The form does not need to be consulted at all. Tests should pin three things down. A position answering three lines yields names Uno, Due, Tre with counters 1, 1, 1 before the later positions. PhonebookListRows of the entries equals form.Rows(). A second read gives a fresh five entries while the list grows to ten. On the CLI side, text, csv and json output should be checked exactly, including UCS2 names, an empty name and a comma in a name.